The progress-report test that checks two players shown as a table and as one CSV file does not match the project's automatic code formatting. Several calls that pass names like "María" or "Beto, el "rápido"" are laid out by hand, so running the formatter on the test file rewrites them, and any formatting check flags the file. I want the test file to be exactly what the formatter produces. Its strings, expectations and checked behaviour must stay byte-for-byte the same, so this is a layout-only cleanup with no effect on what the test verifies.

Right now the test spells the accented name as two adjacent string literals on one line: "Mar\xed" followed by "a" in the Latin-1 form passed to add_user and play, and "Mar\xc3\xad" followed by "a" in the UTF-8 form used in the expected table, in run, in out.find and in text.find. The split is deliberate. A hex escape keeps consuming hex digits, so writing "Mar\xeda" would turn the escape into \xeda rather than \xed followed by the letter a. The two-literal form is how the test ends the escape cleanly.

The problem is layout only. The formatter does not accept two adjacent literals on a single line. It breaks them so each literal starts on its own line, aligned under the first. Once that break happens, the remaining arguments of each call wrap onto their own continuation line: HISTORY_RACE and HISTORY_KITCHEN with their numbers in the play calls, nullptr in run, and std::string::npos in the find checks. In the run check, the expected 0 and the streamed message "the name as a terminal types it" also move onto separate lines. The long expected-table literal gets the same treatment for its "María" row.

I could merge the literals to avoid the split, for example by writing the accented letter as an octal escape or as a whole UTF-8 sequence followed by an escaped a. That would change how the test data reads, and it risks a subtle byte change in exactly the strings the test depends on. I could also wrap the lines in format-off markers, but that only hides the file from the tool. Keeping the literals as they are and accepting the formatter's layout is the least risky path, because adjacent-literal concatenation produces the same bytes however the lines are broken.

The edge cases are about preserving bytes. Every reflowed literal has to keep the same escapes in the same order, with nothing lost or added at a line break. That includes the spacing inside the table row "a                    2   1 h 2 min 5 s ...", the leading newline in "\nMar\xc3\xad" followed by "a,", and the trailing comma in that same search string. No arguments change, and the lines with no adjacent literals, such as the Beto calls, keep their current layout.

No other code needs to change for this, though I should probably run the formatter over the whole file to confirm it now reports nothing. The test itself is the check: it should still pass as before, proving the table columns, the single-player filter by terminal-typed name, and the CSV header, row count and quoting are all unchanged.